When the terminal is smaller than the 80×25 page, a "too small" message is shown. But once the user asks to end the program, the page still has to be drawn somewhere. Sending every cell to a small terminal makes cells past the right or bottom edge land on the edge and overwrite what is there, and the cursor can be placed outside. Only the part that fits should be painted, with the cursor kept inside.

Today `ScreenPainter::Paint` walks all `SCREEN_ROWS` × `SCREEN_COLUMNS` cells and clamps the cursor to those same page bounds. It has no idea how large the terminal really is. On a terminal with 24 rows, the move to row 25 is clamped by the terminal, so a character meant for row 25 overwrites row 24. A cursor at row 25 ends up out of place in the same way. The device around it wants to show the page "as far as it fits" after an end request on a too-small terminal, so the painter needs to know the visible area. I'll store `columns_` and `rows_`, defaulting to the page size, and set them through a setter that clamps to between 1 and the page dimensions. A terminal larger than the page must never widen the loop past the `CellPage`, and a zero size must not make the cursor clamp invalid. The loops then stop at `rows_` and `columns_`, and the cursor is clamped to them. Indexing still uses `SCREEN_COLUMNS` as the stride, because the page layout is unchanged.

I am not trimming `shown_`. It stays the full page. That is fine because the caller invalidates whenever the size changes, so the next paint is a full one. The header comment should say that. The device's `CheckSize` must call the setter after `Invalidate`.

A test should paint into an 80×24 area and check three things: row 24 is sent, nothing goes to row 25, and a cursor at row 25 ends at 24;1. It should also use a 40×10 area to check that column 41 is dropped and that the cursor is clamped to column 40.